Which fields an entry in the tree file carries is spelled out separately in several places: writing the file, reading it back, and copying a channel's fetch settings into a fresh-copy entry. These lists can drift apart, and already do: reading accepts user and password, but writing never emits them. Adding a field means editing every list and hoping none is missed. I want one description of an entry's fields that all of these follow, so they cannot disagree. The tree file should still come out in exactly the same shape as today.

Right now colItems::Save switches on item->intType and writes each kind's children by hand through a small writeValue helper. A folder gets a title and then its nested items. A web page gets title and url. An RSS channel gets title, url, newsup, newstime and localFile, the last taken from LocalFile() and not from a stored member. colItems::Load walks the child elements through an else-if chain covering title, url, user, password, newstime, newsup, and items for folders. clsItem::fetchFresh keeps a third list of its own, copying strURL, strUser and strPassword. Nothing connects the three, and the mismatch between what Load reads and what Save writes shows how easily they drift.

My plan is to have the entry describe its own fields once, as clsItem::fields(). Each EntryField holds the element name, a pointer to the QString member (null for a value that is derived, such as the local file name), and a flag saying whether fetchFresh should copy it. A helper, entryfields::writtenBy, decides per kind whether a field is written. Save then opens the kind's element, writes every field that writtenBy allows (using the member, or LocalFile() when there is none), adds the nested items for folders, and closes the element. Load matches each child against the table and assigns through the member pointer, skipping derived fields. fetchFresh copies every field flagged for fetching. With the field tables moved into clsItem, writeValue has no use left.

I could have kept the switch and only added the missing fields, but that would leave three lists to keep in step. I also thought about a per-kind list of names. That would still need a separate mapping from each name to its member for Load and fetchFresh. A single table holding the name, the member, the fetch flag and a per-kind rule covers all three users at once.

Some details need care. The order of fields() decides the order of elements on disk, so it must be title, url, newsup, newstime, localFile to give the same bytes as today. For folders, the items block still comes after the fields. In Load, "items" is handled before the table lookup, and for a non-folder it is skipped with continue. That matches the old chain, which ignored it for non-folders. A field with no member, localFile, is never read back, the same as before. One behaviour does change: an unknown kind used to fall out of the switch and still reach sink.entryWritten(). Now it continues past it, so it is neither written nor counted. I need to check what the sink does with that count (progress, probably) and make sure nothing relies on unknown kinds being counted.

Beyond this file, fields() and writtenBy have to be defined next to clsItem, and fetchFresh has to be rewritten over the table. Whether user and password are now written for channels is decided by writtenBy. I should settle that on purpose, and not let it follow from the table by accident.

Tests should write a tree with one folder, one web page and one channel, and check that the output matches the earlier format byte for byte, including the CRLF line endings and CDATA. A save-then-load round trip should bring back every stored member for each kind. An items element under a non-folder should be ignored. fetchFresh should copy exactly the fields flagged for fetching. An entry of unknown kind should leave no trace in the file.